On plugin_i's plain paper, colour pages printed through the PHOTO table arrive at the table with their contrast already lowered by the colour module (by 10). NONE pages through the BASE table are not adjusted. Our inverted tables ignore this: each node is aimed at the colour of its own grid value, so those pages print flatter than intended. White and the primaries also land between grid nodes instead of on the corners that are set to print them. Inverted tables should aim each node at what the page meant before the contrast change, so the prints match the page.

Today Solve takes each grid node's value, kGridNodes[x], as the RGB the page asked for. It builds the target Lab from that, decides black from it, and treats only the last node of a channel as "full". That matches only when nothing touches the input on the way in. For these plain-paper PHOTO tables the colour module first maps an input u to v = (c u + (100 − c) 128) / 100 with c = 100 + contrast. A node at value v therefore stands for the input u = (100 v − (100 − c) 128) / c. I want the solver to aim at that u. I'll add a small input(node) helper that returns the plain node value when contrast is 0 and otherwise the inverted value clamped to 0..255. It will feed the RGB list sent to the inverter, the black rule's c, m, ye, and the per-node solve.

I could instead leave the solver alone and resample the finished table through the contrast map afterwards. That would interpolate already-quantised ink across nodes, and it would still leave the fixed faces and corner solids on the wrong nodes. Aiming each node at its true input keeps one solve and lets the gamut map see the real targets.

The harder part is the ends of the cube. With lowered contrast a full channel reaches the table somewhere between the last two nodes, and an empty one between the first two. So "full" can no longer mean x == kNodes − 1. I'll compute highFace as the last node not above the mapped value of 255, and lowFace as the first node not below the mapped value of 0. fixedOf then treats every node from highFace up as the face, where the complementary ink and black are off. When coverageBlack is set, the six corner solids go to every node in the region beyond the faces, not to a single corner node. The smoothing pass skips those same regions, since its corner test becomes v <= lowFace || v >= highFace. The grey-lightness loop already stops before the last node. Under contrast, nodes at or above highFace are white as well, so I'll skip any node whose fixedOf is 7. With contrast 0 both faces stay at 0 and kNodes − 1, and input returns the grid value, so other tables should come out exactly as before.

Because the clamp sends every node below lowFace to input 0, those nodes aim at the same colour. So the darkest nodes of the grey axis print alike, and the node below white is already white. That is expected, not a bug, and the grey test has to allow equal lightness at those page ends rather than strict increase.

Elsewhere, the contrast has to reach Solve. TableSpec gains a contrast field, set to −10 on plugin_i's tables 10, 11 and 12, and nodes() passes table.contrast through. The cache key in tables_ has to include the contrast. A table with a contrast change and one without could otherwise share a dot table, curve, limit and base flag and get the wrong solve. So the map's tuple type grows an int.

The tests should check several things. Grey stays neutral, and its lightness does not fall, allowing ties only at nodes 1 and N − 1 when the table has a contrast change. The PHOTO-against-BASE black comparison should evaluate PHOTO's black at the node the same page input actually reaches, interpolated between grid nodes, since only PHOTO pages arrive changed. Probably the model's test data also needs a per-table contrast map so those checks know which tables are affected.